The View menu's four view styles (Large Icons, Small Icons, List, Details) show up as independent check items. They are mutually exclusive, so the menu should present them as a radio group with exactly one marked, the way the native shell menus do. The toolbar/status-bar toggles and the sort marks stay as check marks, because any of them may be unmarked.

Today every marked entry is built with `Check`, which sets a single `checkable` bool. The wx layer turns that into `wxITEM_CHECK`, so the view styles come out as four independent checks. The old header comment gives the reason: a sort mark can be cleared on all three, so every mark was made a check item. That reason holds for the sort entries but not for the view styles, where one is always active. A second bool would allow contradictory combinations. So I'm replacing `checkable` with an enum `VelkMark` holding None, Check and Radio. I'm adding a `Radio` helper next to `Check`, making `Popup` pass `VelkMark::None`, and switching `kViewStyles` to `Radio`.

Other code has to follow. `AppendItems` maps the mark to `wxITEM_RADIO` or `wxITEM_CHECK`. wx groups consecutive radio items, so the four styles must stay adjacent, and the separators around them end the group. The toolbar still makes any marked command a `wxITEM_CHECK` tool, so the update handler can show the style. The test flattener prints " (o)" for radio and " [x]" for check. The expected tables for the main menu and the list context menu should show the styles as radio entries, while Toolbar, Status Bar and the arrange entries stay checks.